The remote config service source no longer matches the project's formatting rules. Several lines run past the column limit, and one-line function bodies such as `boolText` and `instance()` are written in a style the formatter no longer accepts. The same drift affects the neighbouring cloud remote config code, its tests and some history page code. Bring this file into line with the current formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all, including the exact text of the logged messages, because tests compare that text.

The service is laid out under older settings today. `boolText` and `FirebaseRemoteConfigService::instance()` keep their bodies on the same line as the signature. The default client provider lambda in the constructor is one long line. Each `Logger::error` call in `initialize`, `onRealtimeUpdate` and `fetchHideYoutubeFlag` joins its prefix and `describeCurrentException()` on a single line that is too wide. The big `Logger::debug` call in `applyConfigValues` starts its operand chain right after the opening parenthesis, so its continuation lines sit at a deep indent and reach too far right.

The cause is that the formatting rules have changed, not the code. Judging from the related files, the rules now use a narrower column limit, no longer collapse short functions onto one line, and indent `case` labels inside a `switch`, as in `scalarText`. This file has no switch, so only the first two rules matter here. It fails the formatter check purely because of layout.

I would run the formatter over this file rather than reflow it by hand. That matches how the related files are being updated and guarantees a later formatter run leaves the file alone. The result is predictable. Single-line bodies open onto their own lines. Long `Logger::error` calls break after the `+` and align `describeCurrentException()` under the first argument. The debug call moves its whole concatenation to a new line at one extra indent level, which lets the existing groups of literal-plus-value fit on each line. I would not refactor the message building, for example into a `QString::arg` template or a stream. That might read better, but it is a behaviour-adjacent change that does not belong in a formatting pass, and it could alter the logged text.

The main edge case is the log text itself. Only whitespace between tokens may move; no string literal may be split or rejoined in a way that changes its content. Every `QStringLiteral` in the debug message, such as `" hide_yt(effective) = "`, `" [hide_yt="` and `", lastFetchTime: "`, must keep its exact spacing and punctuation, because the test builds the expected line character by character. The emoji prefixes such as "⚠️" and "✅" are multi-byte. The formatter may count their width differently from an editor, so I accept its breaks rather than second-guessing them by eye.

The other files need the same treatment in the same pass, or the check will still fail. That covers the cloud remote config implementation with its re-indented switch and split ternary, the remote config test with its reflowed `QTest::newRow` data rows and server route lambda, and the history folder list page. In the test, the expected strings are already built from adjacent literals that the compiler concatenates, so moving those pieces onto new lines does not change the expected values. Whether any other files in the project also drift probably still needs a look with a full formatter run.

Testing here means showing that nothing changed. The existing data-driven test checks that `initialize` logs exactly one line with the effective `hide_yt`, `hide_yt_android`, `is_maintenance`, the value source, the fetch status and the fetch time. It should pass unchanged in all its rows, including "keys missing" with `valueDefault`. A formatter dry run over the touched files should report no further edits, which pins the layout against future drift.